When a large picture is box-reduced to a small one, the rows are computed on a single thread, because the threading decision counts only destination pixels. A small destination read from a huge source is still heavy work, so the pretty preview redraws slowly. Box reductions should spread across threads according to how much source they read.

ComputeRowRange asks WorkerCount how many threads to use, and it passes only the destination row count times dest.Width. Anything under kPixelsPerThread stays on one thread. For a box reduction, each destination pixel averages a whole block of source pixels, so a small output over a big source counts as too little work even though it is not. Scaling the count by source pixels read per destination pixel is the fix. I am adding a virtual SourcePixelsPerPixel on TRowResampler that returns 1 by default, so the other resamplers keep their current behaviour. The plain box resampler returns ceil(xr) * ceil(yr), rounded up because a box can span a partial pixel at each edge. The SSE2 box resampler gets the same treatment, and the comment on kPixelsPerThread changes to say it counts source pixels.

The cached value starts at 1, and for upscaling ceil gives at least 1, so a product of zero should not come up. The product is int64_t, which protects the multiplication in ComputeRowRange from overflow at realistic sizes. A test should check that a large-to-small box reduction now uses more than one worker, that the output stays the same, and that small jobs still run on one thread. The benchmark should also report both fast and pretty redraw times.